When a worker thread (not Python's main thread) waits on the sorter's core lock or runs a long iteration, the signal polls still give up their slices and release the mutex, even though Python only runs signal handlers in the main thread. So such threads unwind, retry and drop the lock for no gain. Polls in non-main threads should leave the mutex alone and just keep waiting.

Today UnwindPoll::give_up always sets asked_ and returns true. SignalPoll::give_up unlocks the core whenever nothing is kept. The iterator also polls once per batch. None of them check which thread they are running in. Python delivers signal handlers only to the main thread, so in any other thread the poll has nothing to run. It still makes the add unwind, or drops and retakes the mutex, and that only costs work and gives other threads a chance to step in. I want the module to record the main thread's ident once at load time, taken from threading.main_thread().ident, in an atomic. Each give_up then compares that against PyThread_get_thread_ident.

If the ident is None or the lookup gives 0, I treat every thread as a signal thread, which keeps today's behaviour as the fallback. Lookup errors return -1 so that loading fails cleanly. The registration in module init still needs a look, because the value has to be stored before any poll runs. A test should show that an add from a worker thread blocked on a spill does not unwind, and that Ctrl-C in the main thread still interrupts.